The test database helper reads db/schema.sql from the source tree at run time, and the path is baked in through VASTREL_SOURCE_DIR. So tests only work when the source checkout sits where it was at build time. The test helper also keeps its own copy of the statement-splitting and database-renaming logic. Tests should load the same schema the application is built with, using the shared code that already produces the statements under a chosen database name. No file should need to be found at run time.

Today TestDatabase::LoadSchema opens SchemaPath(), which is VASTREL_SOURCE_DIR plus "/db/schema.sql". It splits the text with a local SchemaStatements function that drops comment lines and cuts at a line ending in ";". Then, on CREATE DATABASE and USE statements, it swaps the word vastrel for m_name using a regex. This ties the tests to the source directory. It also duplicates parsing that the project's schema header already does, since that header offers SchemaStatementsFor taking a database name. Two copies of the parser can drift apart, and then tests would check a schema different from the one shipped.

I'll include "schema.h" and call SchemaStatementsFor(m_name) instead. That lets me drop SchemaPath, the local SchemaStatements, and the QFile and QRegularExpression includes. The renaming is assumed to happen inside SchemaStatementsFor. I still need to confirm it only rewrites the CREATE DATABASE and USE statements, as the local loop did, and leaves vastrel alone where it might appear in table or column names. Without a file there is no open error to report. An empty list is the only failure sign, so it becomes the error "the compiled-in schema is missing". The loop then runs each statement through Exec unchanged.

The header's SchemaStatements declaration goes too. Any test that called it directly has to move to the schema module's own function; that needs a search. The build should no longer need VASTREL_SOURCE_DIR for this file, though other code may still use it, which needs a check. A test should show that LoadSchema creates and uses a database named m_name rather than vastrel. It should also show that an empty statement list gives a false return with the message set.